During FTP downloads the receiving thread pays twice for every byte it writes to the part file. It writes the byte to disk, and it also copies it into blocks that a background thread then hashes. On fast transfers that copy costs the receiving thread about as much as hashing it there would. The SHA-256 of the downloaded file should still be computed beside the transfer, but the receiving thread should do little more than write to the file.

Right now `HashingWriter::writeData` writes to the part file and then calls `BackgroundSha256::add` with the same bytes. `add` copies them into 1 MiB blocks and queues up to eight of them for the hashing thread. When that queue is full it blocks the writer, with `whileWaiting` yielding the port between waits. The copying is the cost I want gone. The bytes are already in the file, so the hashing thread can read them back from the system's cache instead of being handed them. The replacement, `WrittenFileSha256`, takes the `QFileDevice` and the yield callback. The writer then only reports how far the file has grown.

In this file the change is small. The writer keeps a running `m_total` and passes that cumulative size to `written()`, not each chunk, because the hasher works in file offsets. It counts only positive writes, so a short or failed write never advances the total past what is actually on disk. The construction in `ScaricaFileFtp` passes `part`, which is already opened unbuffered, so what has been reported as written really is in the file. `part` has to stay open until `result()` returns. Read failures now surface as a thrown Error from `result()`, and the caller's error handling probably needs a look to make sure that path is logged sensibly. Tests should cover an empty file, sizes just under and exactly on a step, writes larger than a step, and steps that don't fall on page boundaries. In each case the digest must match a plain SHA-256 of the data.